The symmetry reduction over interchangeable instances can miss attacks. It assumes that the order of principals in a context only decides which principal outputs first, so two children that differ only in where two swapped instances stand lead to the same runs. That assumption fails when an output has to wait for another principal's move, for example when the join ties a variable to another principal's input. An analysis should never report fewer attacks than the exhaustive search would. When the reduction cannot be trusted on a model, the user should still get a complete result, within any time limit they set, and a warning saying why.

Today `InterchangeableInstances` leaves out two kinds of choice. One is all the moves of a principal that is interchangeable with an earlier, untouched one. The other, in `thin_outputs`, is an output that repeats an earlier output of the same principal with two interchangeable instances swapped. The header argues that the second is sound because the context's order matters only to which principal outputs first. That is true after a session's opening outputs only if the principal that just moved, which stands first, is the only one that can output. Once an output waits on another principal's input, the places of the swapped instances decide which output happens, and the run that was left out is not the same as the one kept.

Proving in advance, from the join and the formula, that no output ever waits on another principal is fragile. The test generator also has to grow to cover partner parameters and joins that bind the responder's partner. So I detect the violation while the search runs. `thin_outputs` needs to know which principal `i` is outputting, so the `Reduction` interface gains that argument, and `refill` passes `i + 1`. I keep the start node, and walking parents up to it tells me whether an input has happened. If a principal other than the first outputs after an input, the order matters, and I set a flag. A small `left_out` helper counts every omission. It throws `OrderMatters` whenever the flag is set and something has already been left out, whichever of the two happened first. Before any input, several principals outputting in turn is normal and must not trigger the check. A run that leaves nothing out must never throw. I also tighten the output rule to the same prefix of the principal.

The caller is where recovery belongs. `analyse` catches the exception and runs again with `exhaustive` set. If there is a time limit, the rerun gets only the time that remains, with a tiny floor so it is never zero or negative. That needs an `elapsed()` accessor on the collector. A warning then records that every run was explored. Rerunning wastes the partial work, but it is simple and keeps the result exact.

Tests should use the widened random protocols and check that the reduced search finds the same distinct attacks as the exhaustive one, including on models where the fallback fires.